The scan converter's callback hands each caller raw pointers to crossings, with null standing for an open end. Canvas and Region each have to unpick those pointers themselves, which adds null checks and a pointer interface. Callers should instead get their stretch ends already placed in their own coordinates, with ends they choose for open stretches.

Today ScanConverter::run calls out(y, from, to) with const Key pointers into the active crossings, and null at either open end. Canvas::scan then clamps ceil(*from) and ceil(*to) to [-1, right] and substitutes -1 or right when a pointer is null. Region::polygon does its own null handling with exact Crossing arithmetic. I want run to take a place function that turns a crossing into the caller's end type, once per crossing. It should also take leftEnd and rightEnd values to pass in place of null. Canvas can then pass the ceil-and-clamp as place, with -1.0 and right as the ends, and its out callback shrinks to a single from < to check.

I prefer this to having run hand over Key values and leaving the clamping in each out callback. Computing place once per crossing and reusing it as the next stretch's from avoids working the same crossing out twice. Region still needs pointers, because it compares *from == *to and tells null apart. So it passes an identity place returning &c and null pointers for both ends, which keeps its current behaviour. Since run itself no longer compares keys, the Edge contract comment can drop "compared by ==". Tests should check that Canvas spans still clamp to -1 and right at open ends, and that empty stretches are skipped.